The CLI command sources have long single-line statements that run past the project's line-length limit, and the style is inconsistent across commands. The command code should be brought in line with the project's standard formatting so it reads cleanly and stays consistent, with no change in behaviour.

In checkCommand the application description and the help text of the group option are each one very long line. The startSchemeCommand call wraps its argument list in a style that does not match the rest of the command files. The same holds in the group, run, explain, sets and splice commands, so this is a pass over the whole command layer, not a fix to one file. I want the result to look like what the project's formatter emits. That means wrapping long QStringLiteral arguments onto their own lines and aligning continued arguments under the opening parenthesis. Where a call nearly fits, I leave its arguments on one line and break after the assignment instead.

This is purely whitespace and line breaks. No string literal's text changes, so the help output and the option names stay identical. There is nothing new to test. The check is that the existing CLI tests still pass, and that running the formatter over these files afterwards leaves them untouched.